The desktop input pages and horavela-cli each decide on their own what counts as a valid coordinate or an existing date. The two sets of rules can drift apart, so the desktop might accept input the command line refuses, or the other way round. The pages should reach the same verdicts as the shared core checks while keeping their own wording, and a test should guard that agreement.

Today the page's CheckOne turns the degree and minute texts into numbers and applies its own bounds. Degrees must lie in 0..max, minutes in 0..59, and no minutes are allowed at max. The core is getting a CheckCoordinate that takes wide integers, because a desktop box may hold any number of digits, and reports a Problem with a path and a Rule. I'll have CheckOne hand the numbers to the core and only translate the answer. A "degrees" path maps to the degrees field and its range text. Any other problem lands on the minutes field, using the beyond-limit text when the rule is BeyondLimit. The texts for each axis go into a small struct so CheckCoordinates stays short. A page test keeps this from drifting in future edits, since the wording stays local but the decision must not.

The test walks a grid of degrees over the boundaries: 0, 1, 89, 90, 91, 179, 180, 181 and 1000. Minutes take 0, 1, 59 and 60. For each pair, the page's verdict must match the core's, once as latitude with max 90 and once as longitude with max 180. For dates, 31 April in 2011 must be refused by the core. The page's CheckDateExists message must then read "Election date " followed by the core's message. That means the page test needs to include the engine's input check header.